The activity log is currently written as quivvel.log straight into the temporary directory. Temporary files can be cleared at any time, and that spot is the wrong home for a persistent log. Move it to the user's state directory, under a quivvel subfolder, so it survives and is easy to find.

Today the logger writes quivvel.log at the root of $TMPDIR. Every test that checks the log follows that: it points TMPDIR at a tempDir, then reads logDir.file("quivvel.log"). That includes the lock monitor worker test here, which fakes a failing ioreg and expects only log lines. Once the logger resolves its directory from XDG_STATE_HOME and nests the file as quivvel/quivvel.log, these tests would read a file that never appears. They would also let the app write into the real state directory.

So in each such test I set XDG_STATE_HOME to the temp dir in place of TMPDIR, and read quivvel/quivvel.log. That keeps runs isolated and checks the real layout, including that the subfolder is created on first write. The other log-reading tests probably need the same switch: the updater, termination signals, motion monitor, quit, start-up, secret store and session tests. The logger itself still needs a look for the fallback when XDG_STATE_HOME is unset. Most likely that means ~/.local/state, per the XDG convention.